When the base layer is rebuilt from a working-tree walk, the whole listing (every entry and all of its path text) stays in memory until the rebuild finishes. This happens even though the rebuild reads each entry once, in order, and never returns to it. On a large tree, peak memory is the full listing plus the growing graph. I want a caller that consumes a listing front to back to be able to give memory back to the system as it goes. Entries not yet read must stay valid and unchanged, and existing read-only uses of a listing must keep working.

Today TreeListing keeps its entries in a std::vector<TreeEntry> and their path text in 64 KiB blocks made with make_unique. The text blocks never move, but the vector does. That is why add carries a comment about reading the parent before emplace_back, since the parent may be one of the entries. A vector also cannot drop a prefix of itself. Separately, small blocks freed one by one probably stay inside the allocator's heap rather than going back to the system, so freeing them would not lower the footprint anyway.

I will store entries in fixed chunks of about a mebibyte each, held as unique_ptr<TreeEntry[]>, plus an explicit size_. I will raise TEXT_BLOCK to a mebibyte for the same reason: each allocation is then mapped on its own and returned whole when freed. Because entries no longer move, the warning in add goes away and the header can promise that earlier entries never move. For text I will record, in blockFirstEntry_, the value of size_ when each block is opened. That is the index of the first entry whose text lands there, so block k holds the text of the entries from its first index up to the next block's first index. Freeing before an index can then drop block k once block k+1 starts at or before that index. It never drops the last block, because blockNext_ still points into it. Chunks go when they lie wholly before the index, so freeing works in chunk steps; partial chunks stay. Each new block will use make_unique_for_overwrite so a mebibyte is not zeroed for nothing.

The move assignment has to carry every new counter and vector and leave the source empty. begin/end can no longer return vector iterators, so a small index-based Iterator goes into the header. The rebuild side gains an rvalue overload of rebuildBaseLayer. Its hangEntries frees behind itself every few thousand entries, and the listing is then reset once they are all hung. I still need to check that name() and parentName() only view the entry's own text, since a released parent must never be read through a child. They probably do, because add copies the parent's prefix into the child's text.

The test should build a listing spanning several chunks and text blocks. It should release in steps up to a variety of points: zero, one, either side of a chunk boundary, mid-listing, the last entry and size(). Then it should check that every remaining entry's path, name and parent name match an untouched reference listing.